The per-harmonic basis row lookup is a hot spot. Pitch refinement runs it for every harmonic at each of ten trial periods, and voicing decisions and amplitude estimation run it for every harmonic of every frame. Each call repeats work that depends only on which table is in use: it checks whether the table is the standard window transform, and it reaches the lazily built strided copy. That setup should be paid once per table per frame rather than once per harmonic. Every row value, and so every fit error, decision and amplitude, must stay exactly the same.

Today `harmonic_basis_row` does everything on every call. It checks the bin count against `MAX_HARMONIC_BINS`, computes the starting table position from `range.first`, `l` and `omega`, and falls back to `harmonic_basis` per bin when that start is beyond ±1e6. It then compares `basis.data()` with `window_transform().data()`. On a match it fetches `strided_transform()`, which goes through a function-local static guard, and reads neighbouring entries from the regrouped table. Otherwise it reads the flat table directly. The identity comparison and the static access are the same on every call inside a caller's loop over harmonics, and in `refine_pitch` they are the same across all ten offsets too.

My plan is to hoist that per-table work into a small object built once from the table, probably called `BasisRows`, with a `row(bins, omega, l, w)` member. The callers in pitch refinement, `determine_vuv` and `estimate_spectral_amplitudes` construct it once at the top and use it inside their loops. For that object, which will probably live in the header, to reach the regrouped table, the strided table can no longer sit in the anonymous namespace. I will rename it `strided_window_transform`, move the `StridedTransform` alias and its explanatory comment to the header, and delete the free `harmonic_basis_row` here. `spectral_window` only changes place relative to the namespace close. I chose this over adding a flag parameter to the free function because that would push the identity test onto every caller, and the object keeps it in one place.

The row arithmetic has to carry over unchanged. That covers the floor of `64 k - c + 0.5`, the step of 64 per bin, mirroring negative positions, zero for an index above 8192, and the per-bin fallback for far-out starts. Tables other than the window transform must still take the flat path. While I am in `comb_error`, I can also index the spectrum directly where bins are non-negative. Only harmonic 0 goes below bin 0, and the residual loop starts at bin 50, so `basis::bin` wrapping is only needed in the numerator.

Tests should compare `row` against `harmonic_basis` bin by bin. They need to cover both the window transform and an arbitrary table, negative starts, positions past 8192, and a start beyond 1e6. The outputs of `refine_pitch`, `determine_vuv` and the amplitudes for a fixed spectrum should also be checked to be unchanged.